On high-density screens the spectrum window still draws like a ratio-1 display. Slanted strokes in the plot have hard, stair-stepped edges, and the logo is the small picture blown up rather than a sharp one. Above a device pixel ratio of 1, slanted lines should be smoothed at the edges while keeping the same stroke widths. At ratio 1, edges should stay hard as they always have. At ratio 2, the logo should come from a full-resolution picture and land pixel for pixel. The pixel tests should hold all of this in place so it does not regress.

The line-width test in the pixel suite currently measures a stroke by counting a run of pixels of exactly one colour through a point. That works while every edge is hard. Once slanted strokes are smoothed above ratio 1, the edge pixels become blends of the line colour and whatever lies behind it. An exact-colour run then undercounts, and the test would either fail or need a loose tolerance that hides real width changes. So the probe needs a measure that counts whole pixels of the colour and adds, for each blended edge pixel, the fraction of the colour it carries.

I am giving the probe a cut across the stroke. It is given both the line colour and the background. A pixel's share is its position on the straight path from background to colour, clamped to 0..1. It reports the total width and the core count of pure pixels separately. I prefer this to a colour-distance threshold, which only decides in or out for each edge pixel and so skews the width by up to a pixel on each side. Because the background must be named, each call states what the stroke is drawn over. The axis is drawn over white. The curve is drawn over the window face, taken from the palette's Window colour. The rotated copy, which sits on top of the closing segment until it turns, is drawn over the curve colour. Passing the curve as its background also stops its blended edges from being read as the copy.

The existing checks become 2·ratio for the rotated copy, 1·ratio for the red axis and 3·ratio for the closing segment after Tick(18). None of them is slanted, so they should mostly test that the new measure agrees with the old one. The new part is a steep segment. I move markers 6 and 7 (cmdSource(6).Top to 1260, cmdSource(7).Top to 3600) so that lneFreq(2) becomes a steep stroke away from the other lines. I cut it at its midpoint over the face colour. A cut through a slanted stroke of width w spans w·length/|dy|, so I expect 3·ratio·hypot(dx, dy)/|dy| within one pixel. I also assert the core is above zero, so the measurement is not made of edge pixels alone.

The smoothing rule needs both sides pinned down. Above ratio 1, the width must exceed the core by more than 0.25, or there is no smoothed edge. At ratio 1, the width must equal the core exactly, because the old hard edges must survive there. The second half is easy to break if smoothing is switched on unconditionally.

For the logo, the text test already skips below ratio 2 and already grabs an image, so I add the logo check there and rename the test to cover both. I load the sharp picture through the resource name in the app's constants header. I assert that its size is the logo's twip size divided by 15 and doubled. Then I walk its fully opaque pixels and compare each one with the grab at the logo's origin, converted the same way. Pixels that are not fully opaque are skipped, because their look depends on what is behind them. I require more than 1000 opaque pixels, so an empty or mislocated picture cannot pass, and I require zero differences. An upscaled small logo would differ almost everywhere.

The drawing side still has to change so that smoothing is switched on only above ratio 1 and the large logo is drawn at ratio 2. The constants header has to expose the resource name, and the probe's old run-width helper probably loses its callers and should be checked for other uses.